The same small RAII wrapper that closes a POSIX file descriptor is copied word for word into at least two source files: the kept-bytes file code and the kept-bytes folder sweeping code. Keep one shared definition so that future fixes reach every user.

Right now the kept-bytes file code and the folder sweep code each define their own anonymous-namespace Descriptor class. Each holds an int, closes it with ::close in its destructor when it is non-negative, deletes copying, and offers get() and valid(). The two copies are identical, so any change, such as adding move support or EINTR handling, would have to be made twice. I'm moving the class into a shared platform header, vl_descriptor.h, as VLDescriptor, and including that header in both files. The move itself probably happens in a separate file.

In the folder code I rename the uses in sweepFolder and sweep directly. In this file there are several call sites through openFile and its helpers, so a using-alias of Descriptor to VLDescriptor keeps the edit small. The shared class must keep exactly the same interface: explicit int constructor, no copying, close only when the value is >= 0, and get()/valid(). A test should check that the descriptor is closed once at scope exit and that a negative value is never closed.